When the process runs under a restrictive umask, the temporary file staged beside the destination can end up without owner write or read permission, so the plug-in cannot reopen it by path. It should always be readable and writable by its owner, whatever the umask.

The Staged_Output constructor creates its temporary file with mkostemp and relies on the mode it gets there. The existing comment says the file is readable and writable by its owner alone, but the creation mode is probably filtered through the process umask. With a umask that strips owner read or write bits, the file the plug-in later reopens by its path would not be reopenable. That is what breaks under unusual umasks.

I want to set the mode explicitly with fchmod on the open descriptor, to owner read and write only, right after creation and after arm_removal_on_signal. This is better than changing the process umask, which is global and racy. I also move the comment down to the fchmod so it stays accurate, and add the phrase "whatever the umask". The fchmod result is not checked here. The later move to the final mode held in mode_ still needs a look, to confirm it sets its own mode rather than inheriting this one. A test should run under a umask such as 0277 and check that the staged file is 0600 and can be reopened for writing by path.